On LibreOffice 26.8 the C++ worker cannot open documents. Its kit no longer runs the office's main loop inside runLoop, and the worker's attempt to run that loop itself leaves the office with no application object to load into. Today a worker that falls into this case does not fail clearly. The worker should refuse to start on such an office and give a clear reason. vellumor-cli should then convert with the script worker, so that a newer office does not make every document fail.

At present, when runLoop returns without the worker becoming ready, main calls RunOfficeMainLoop. That function looks up Application::AcquireSolarMutex and Application::Execute with dlsym and calls them itself. On 26.8 this is not enough. The kit has already set up the toolkit, so runLoop's start of the office returns at once without the desktop it would run. Nothing is there to open documents in, and a load would probably crash. I will replace the dlsym path with a [[noreturn]] function that sends Ready with StartFailed and the text "this office does not run its main loop for the kit", then exits with kExitStartFailed. That also removes the dlfcn include. Running the loop by hand is exactly what fails, so patching that approach is not worth it.

Refusing to start is not enough on its own. In the CLI, WorkingWorker probes the C++ worker once with WaitUntilReady. If that fails with an error starting "The document engine could not start the office", and a script worker can be found beside the executable or beside the worker, the CLI prints one stderr line and switches to the script. Script paths and empty paths pass through unchanged, as do other errors. For tests I want a newest-office WorkerEngine test that pins the exact failure message, skipped when no such office is installed. The rewrapped regex in the looping test is formatting only. The fallback itself is covered by a CLI test that uses a fake worker.